The save test for the window creates a named pipe with mkfifo, which is a POSIX call. This ties the test to systems that provide it and pulls in a system header only for this one case. The test should run wherever the rest of the suite does. It should still pin down the behaviour users see: Cancel writes nothing; a file in a missing folder is not written and the user gets the "Save to File" error; and a good save proposes a timestamped name under /srv/logger, asks before overwriting, and writes the file. It should also be shorter to read.

Today `save()` makes a FIFO in a QTemporaryDir with `::mkfifo` and queues three dialog answers: cancel, a path in a folder that does not exist, and the pipe. After each click it expects 0, 1, then 2 messages. It checks that every message has the title "Save to File", the text "Error: file was not saved correctly." and the Error icon. It then checks that the directory lists only "pipe.csv", that the pipe is not a regular file and that the missing-folder path does not exist. After the successful save it expects 2 messages and 4 save requests, and it checks that every request has ConfirmOverwrite set and an InitialFileName matching the `/srv/logger/YYYY-MM-DD-HHMM.csv` pattern.

The part that ties the test to POSIX is the pipe case. It is the only reason `<sys/stat.h>` is included and `mkfifo` is called. I could fence it behind a platform check instead, but that leaves one test behaving differently per platform. The missing-folder case already drives the same failure path: the write fails, the user is told, and nothing is left behind. So I drop the pipe. This gives up direct coverage of writing onto a device or pipe. Whether the save code's handling of non-regular targets is covered anywhere else still needs a look. I accept the loss here in favour of a test that runs everywhere.

With two answers the loop runs over 0 and 1 messages. Only one message exists, so I check it directly. Comparing the title and text joined together as "Save to File: Error: file was not saved correctly." gives one readable failure line. The icon stays a separate comparison. For the file system, `QDir(dir.path()).isEmpty()` is stricter than the old entry list. It fails if the save created the intermediate "no" folder as well as the file, and that is exactly what a missing-folder save must not do.

After the good save the message count becomes 1. I check only the last save request. Every request builds its initial name the same way, so one request is enough for the name pattern and for ConfirmOverwrite. The explicit request count goes away with the loop. The rest stays unchanged: the hook that waits for the clock to move on before the file is chosen, the cursor depth of 0, and the reading back of line 1 to see that it carries the time of writing.

The test should still pin down four things: Cancel produces no message and no file; a failed write produces exactly one error message with the exact title, text and icon, and leaves the directory empty; the dialog proposes the timestamped name and asks to confirm overwrite; and the written file's first line reflects when it was written, not when the dialog opened.